Reading a dictionary or data source should treat anything the reader refuses as the input file's fault. Today two places each do this by hand, and they can drift apart. One example to check: consolidating a descriptor whose entity names a variable twice, such as a saved variable reusing a stored variable's name. It must be refused as an input error with the message "entity [C] has two variables named [C_AGE]". Nothing may be written, whether the target is the database's own folder or another one. This is the same refusal a program gets when it opens that file. Memory exhaustion must never be reported as a bad file.

Two functions each do the same translation by hand. One is `readDictionary`, which picks a reader by extension and checks names. The other is `readSource`, which calls a supplied reader and then `checkVariableNames`. Both use an identical try/catch: a `datasource_exception` passes through untouched and `std::bad_alloc` is rethrown. Any other `std::exception` becomes a `datasource_exception` that keeps the engine `code` when the error is one of our `exception`s, and 0 otherwise. Only the text differs. `readDictionary` prefixes "dictionary [path] cannot be read:" and escapes invalid UTF-8, while `readSource` keeps `what()` as is. With the rule copied twice, a third input path could easily forget the `bad_alloc` case or drop the code.

I will move the rule into one place next to the exception types, included from "foundation/exception.h". A non-template `throwAsInput(error, text)` in the exception source keeps the `dynamic_cast` and code extraction in one spot. A small wrapper runs the reading body and takes a callback that builds the message from the caught error. Each caller keeps its own wording and drops its `<new>` include. In `readDictionary` the "Invalid dictionary extension" throw moves inside the body. Because a `datasource_exception` is expected to pass through the wrapper unchanged, that message should stay exactly as before, without the "cannot be read" prefix. I need to confirm the wrapper really passes both `datasource_exception` and `bad_alloc` through before relying on that.

The new test covers consolidation. It saves a dictionary where entity C gets a saved `C_AGE` alongside the stored one, then runs `consolidate` once with an empty folder name and once with another folder. It expects a `datasource_exception` whose message is exactly "entity [C] has two variables named [C_AGE]". The database snapshot must be unchanged and the other folder must stay empty. I still need to check which reading path `consolidate` takes, probably `readDictionary` through `checkedNames`, and whether the duplicate-name error it throws reaches the caller without a prefix.